Saving the catalogue currently blocks the main thread. Every queued save writes the changed rows to SQLite on the calling thread, so during a large scan the UI stalls while the disk catches up. Queued saves should stop making the caller wait for the disk. An explicit save and shutdown should still guarantee that the rows are on disk before they return. A save that fails, for example because another program holds the database's write lock, should report the error and keep the changes pending so the next save writes them.

Today `saveNow()` runs the whole write on whichever thread asks for it. The header describes `queueSave()` as firing after `kQueuedSaveDelayMs`, or at once when `kQueuedSaveLimit` saves are queued, and either way the main thread pays for the transaction. The database is opened with `SQLITE_OPEN_FULLMUTEX` and guarded by `m_dbLock`. `exec()` writes its failures into `m_lastSaveError`, and `openAt` then clears that field. One field therefore carries open, migrate and save errors, and a writer thread could not keep it consistent.

My plan is to split a save in two. On the main thread, `takeSnapshot()` copies the dirty file and settings rows into a `SaveBatch`. A single `std::thread` owns the actual writing. It drains a deque guarded by `m_queueLock` and writes all waiting batches in one transaction through `writeBatches`. I prefer this over moving the store into a QThread because the records live on the main thread and only plain row copies need to cross. Only the writer touches the connection during saves, so `SQLITE_OPEN_NOMUTEX` probably suffices, though I still need to check that every other use of `m_db` happens outside the writer's work. Waiting is handled with `saveNow(bool wait)`. Each request gets a number in `m_requests`, and the waiter sleeps on `m_queueCond` until `m_finishedRequest` reaches it. `save()` and `shutdown()` wait, `queueSave()` does not. `exec` errors move to their own `m_execError` so that `openAt` and `migrate` no longer share state with saves. `lastSaveError()` becomes an out-of-line function because the writer sets it under the lock. The destructor has to call `stopWriter()` before anything is torn down.

The hard edge case is failure. If a batch fails to write, its rows must return to pending rather than be lost. Tests should cover this: hold `BEGIN EXCLUSIVE` from another connection, check that `save()` fails with an error while `hasPendingChanges()` stays true, then release the lock and check that the next save clears both and lands the row. The queued-save test also has to tolerate the asynchronous write by using `QTRY_COMPARE_WITH_TIMEOUT`.